A newly created database only gets the original schema, while this version needs more: audit support, for example. An older database or a restored backup gets those additions by an upgrade. A freshly created file should end up with exactly the same schema an upgraded one has, so every database is alike.

Right now CreateDatabase runs SchemaStatements, inserts the initial content (roles, the administrator, the five top-level accounts) and, if asked, the demo company. Then it commits, and that is all. Whatever this version adds beyond schema.sql is put into older databases elsewhere, for example into a restored backup's copy before install. So a brand-new file would miss those additions. I don't want to add the new objects to schema.sql as well, because then there would be two definitions to keep in step. Instead, once the commit is done, CreateDatabase calls setup::UpgradeSchema on the attachment, so new and old files go down one path.

The header comment has to say this. SchemaStatements now returns only the original schema.sql statements, not the full current schema. UpgradeSchema runs after the initial content is committed, so it probably has to cope with existing rows, as it does for older files. A test should create a database, with and without demo, and compare its schema with that of an upgraded older file.